Several server test fixtures each start a score server by hand. Each one constructs it, binds to 127.0.0.1 on port 0, runs it on a thread, then stops and joins it in TearDown. The copies have drifted apart: some guard the stop and join calls and some do not. I want this startup and shutdown done in one place, so every fixture shuts the server down the same way and new fixtures cannot get it wrong.

Today VerifiedScoresTest builds a ScoreServer from the store, limits and checks, calls bind("127.0.0.1", 0) to get a port, and starts a std::thread that calls run(). TearDown calls stop() and join() only if the server and thread exist, then resets the server. ScoreServerTest, DailyTablesTest and SickStoreTest repeat the same code. ScoreServerTest skips the guards, and one SickStoreTest test also stops and joins by hand before checking the store count. I will move all of this into a small test helper, ServedStore, in tests/server. Its constructor takes the same arguments as ScoreServer, binds and starts the thread, exposes port(), and stops and joins in its destructor. Each fixture then keeps only a unique_ptr and resets it.

Putting the work in the destructor matters. If setup fails at ASSERT_GT(port_, 0), TearDown still works without guards, so the helper has to handle a server that bound badly but is running. Reset order stays the same: the server goes before the store. For tests, each fixture's existing cases should still pass. SickStoreTest's synced count after a reset should confirm that destruction fully drains the server.